When a national-grid frame already holds temperatures and raw AD data is then fed in (for example through vy_ad_set_data_checked), region analysis still reports values taken from the old temperatures. Any replacement of the AD plane should make later measurements reflect the new data. Otherwise callers get stale averages with no sign of a problem.

NationalGridData keeps its own temps_ vector and a temps_valid_ flag. It measures from those temperatures while the flag says they are valid. Its own loader fills temps_ and the AD plane together. But the base ADData class also overwrites ad_ in other places: set_ad_data copies a raw frame in, load_from_buffer decompresses a stored plane, and zoom resamples into ad_. None of these tell the subclass. So temps_valid_ stays true, and analysis goes on reading the old temperatures.

I'll add a virtual hook on the base class that does nothing by default and runs under the data lock whenever the plane is replaced by anything other than the class's own loader. NationalGridData overrides it to clear temps_valid_. I call it right after the new plane is written, before the post-processing steps run. Whether invalidating on zoom is right, rather than resampling temps_, probably needs a look.

The test loads 36.6 degrees everywhere and checks that a rectangle averages ad_of(36.6). It then pushes a plane filled with 5000 through vy_ad_set_data_checked and expects the average to come back as exactly 5000.